A run can quietly destroy its own work today. When two inputs have the same name apart from the extension, or come from different folders but are sent to one output folder, a later input overwrites the XML an earlier one just wrote. An output can also land on a file that is itself one of the run's inputs, as long as it is not the very input being converted. Each output should be refused in those cases, with a reason given. The console should be able to keep the input folder structure under the output folder, and an output that keeps growing should be stopped rather than filling the disk.

Right now `OutputPathFor` builds the path from the input's name with ".xml" in place of its last extension. The base folder is the Text1 folder with Option1, the input's own folder with Option2, and otherwise the current folder. The only guard, at label 128, refuses an output that is the input itself. Nothing remembers what the run has already written. So with Option1, "a.txt" and "a.csv", or two "data.txt" files from different subfolders, both map to the same target, and the second silently replaces the first. An output can also be another listed input that has not been converted yet, and that input is then lost before it is read.

I want `Converter` to keep state for each run. It will hold the identities of every listed input (`inputs_`) and a map of claimed outputs, and a new `RefusalFor` will check each output against both and record the claim. I key claims by the identity of the output's folder and the name inside it, not by the path text. Different spellings of one folder, such as relative versus absolute, doubled separators or links, should collide, and the output file itself usually does not exist yet, so only its folder can be identified. The claim keeps the input's identity and path. The identity lets me tell a repeat of the same input apart from a real clash, and the path lets the refusal message name the earlier input. Both collections have to be cleared when a run starts. Name comparison inside a folder is exact text. Case-insensitive volumes probably need a look, and I leave that open.

Refusing alone would make a recursive console run into one output folder fail on every duplicate name. So the view gets `OutputSubfolder(position)`, which `OutputPathFor` places below the Text1 folder. Its default returns empty, so the window view keeps its current behaviour. The console fills it from where each entry was found below a scanned folder and creates those folders in advance.

Separately, a pathological input can make the output grow without bound. `OutputTextStream` is gaining a size limit that fails like a write error. The converter will stop an output once it passes both `kRunawayOutputBytes` (1 << 30) and `kRunawayOutputFactor` (100) in relation to the input. `SetMaxOutputSize` replaces that rule with a fixed limit, which the console passes through from its options.

Tests should pin down several cases. Two inputs with one stem under Option1 must give a refusal for the second, with the first output left intact. An output that names another listed input must be refused before anything is written. The same folder reached by two spellings must still count as one. The subfolder must land below the Text1 folder only with Option1. The runaway rule must trip only when both thresholds are passed, and a fixed limit must stop an output that goes over it even when the output is small. A rerun should start with no claims.